The factory-test request is called by two names at once. The type is SRequest_FactoryTestSpec and the request field is mFactoryTestSpec, but every parameter and local that carries it is just "spec": aSpec, lSpec, and the layout table kSpecLayouts. In files that also handle frequency-test args and illumination args, "spec" alone does not say which request it is. I want one consistent name for this value across the command handler, the message factory and its wrappers, the codec, and the test fakes. Behaviour stays the same, and the public function and type names stay as they are.

The command handler reads the --factoryTest text into an SRequest_FactoryTestSpec through readFactoryTestSpec, which wraps decodeFactoryTestSpec. It sends that value through start_factoryTest on the requests interface and later passes it to buildRequest_FactoryTestStart for the pass log. All along that path the value is named aSpec or lSpec. The codec does the same: encodeFactoryTestSpec and decodeFactoryTestSpec take aSpec and index a per-kind table, kSpecLayouts. Nothing is broken. The name just leaves out the one thing that tells this value apart from the other request arguments. I'll rename the parameters and locals to aFactoryTest and lFactoryTest, and the table to kFactoryTestLayouts. I'll keep the function names, the type name and the mFactoryTestSpec field, because callers depend on those. Renaming them would turn a cosmetic change into an API change.

For consistency the rename has to reach every declaration and definition of start_factoryTest. That means the pure-virtual in CConsoleRequests, the forwarding wrapper, CMessageFactory, CScriptedRequests and its header override, and the fake factory and its put overload in the binding test. It also covers the builder and codec declarations in the protocol header. Parameter names in a declaration don't have to match the definition, so the compiler won't catch a missed one. I'll need to grep for leftover aSpec and lSpec afterwards. kSpecLayouts is in an anonymous namespace, so renaming it affects only the codec file.

The logic must stay exactly the same. The 1–8 kind bound stays, kind 8's optional float still defaults to 1.0f, and the 62000 ms wait with the delayed abort is untouched. No new test is needed. The existing binding test, which sends kind 4 and checks the recorded call, plus the codec round-trip tests, should pass unchanged and confirm that the rename changed no behaviour.